The same user-facing Chinese strings are retyped as literals across the list window, the tree toolbar, the export menu and the pickers. These include the export captions and the "选中退出"/"取消退出" button texts. They can drift apart and are hard to change or translate in one place. Each shared wording should live in a single definition that every window uses, with no visible change in what users see.

In the tree toolbar, the export popup's "导出为Excel" and "导出为SQL文本" entries are inline literals. So are the select-mode labels "选中退出" and "取消退出" set in setSelectMode. The list export menu, ListActions and the tree search picker spell the same words independently. ListExportMenu even exposes NoTableText as a static member so another form can reuse it. I want one home for each phrase. Texts shared only among the list/tree windows and pickers go in a small framework header as inline functions returning QStringLiteral. The Excel caption goes in the broader common texts header, because the grid exporter also uses it. I prefer functions over static QString members: they avoid static-initialization order concerns, and callers no longer have to include ListExportMenu just to get a string.

Only the shared wording moves. "选中" and "返回", used only in this toolbar, stay as local literals. Each replacement must return exactly the old characters, punctuation included, so nothing visible changes. The removed NoTableText and NoDataText constants mean every user, including TfrmComJbzl, has to switch over. A test should check the toolbar's action texts in both select modes and the export menu entries against the expected strings.